The rule that stops a download ahead from saving under a name the walk still has to run is spread across two small private helpers of the main form, and neither has any other caller. To follow the check, a reader has to jump between three functions and piece together what "the file a row runs" means for local and remote rows. I want the whole rule kept in one self-contained place, with the same decisions and the same log message as today, so it is easier to read and review.

Today `MayDownloadAhead` works out the save name with `SaveFileNameOf(GetCurrentDir(), DocName)` and asks `RunBeforeRow` whether any row from `std::max(FCurNode, 0)` up to, but not including, `Node` still runs that file. `RunBeforeRow` skips rows that `WalkTakes` rejects and asks `FileTheRowRuns` for each remaining row's file. For a remote row that is `DownloadedFile` once `Download == rdDone`, and empty before that. For a local row it is `ExpandFileName(Path)`, or empty when `Path` is empty. Empty answers are ignored, and names are compared with `SameTextAscii`. Both helpers exist only for this one check, so I am folding them into a single loop inside `MayDownloadAhead`. I will merge their comments into the one above it and drop their declarations from the class.

In the loop, each earlier row is skipped if the walk does not take it, if it is remote and its download is not `rdDone`, or if its `Path` is empty. Otherwise its file (`DownloadedFile` when remote, `ExpandFileName(Path)` when local) is compared with the save name. A match logs "download waits for the walk: an earlier row runs " with the name and returns false. Checking for an empty `Path` before expanding keeps `ExpandFileName` from ever seeing an empty string, as before. The empty `DocName` early return, which lets a failed probe through, stays.

One edge differs in form. A finished remote row whose `DownloadedFile` is empty was skipped before; now its empty string is compared against the save name. That only matters if `SaveFileNameOf` can return an empty name, which probably it cannot for a non-empty `DocName`, but I want to confirm it. Tests should pin down a few cases. A local row above with the same name in different case blocks the download. A remote row above blocks only once it is `rdDone`. Rows below `Node`, rows before `FCurNode`, and rows the walk does not take never block. An empty `DocName` always allows the download.